Several menu entries in the main window do nothing today. Joystick, web server settings, pan/tilt limit settings and preset setting all reach their slots, and the slots are empty placeholders. No game controller drives the camera either. Please make these entries work. Joystick and web server settings should each open their dialog modally. The pan/tilt limit entry should open its dialog for the current camera, and it should still say "No camera connected" when there is no usable camera. Preset setting should show a non-modal tool window that closing only hides, that there is only ever one of, and that drives the current camera.

Right now the main window builds only one tool window, the help window. Its flags combine Qt::Dialog with the minimise, maximise and close hints, and the destructor deletes it. The other entries are empty. onJoyStickClicked, onWebServerSettingsClicked and onPresetSettingDlgClicked each hold nothing but a comment about a subsystem that does not exist yet. onPanTiltLimitSettingClicked checks m_cameraConnected, shows "No camera connected" when it is false, and otherwise does nothing. The constructor has only a note about where the controller mapping will one day be created. So the dialogs and the joystick wrapper exist in the project, but the window never uses them.

The joystick mapping I create once in the constructor as a JoystickWrapper child of the window, held in m_joystickWrapper. A new connectJoystickWrapper step wires its signals to the same slots the on-screen buttons use, so a controller and a mouse click behave the same. Because it is a Qt child, it goes away with the window and needs no explicit delete.

The preset setting dialog has to stay alive between openings, because the tests expect exactly one instance and expect closing to only hide it. I therefore build it in the constructor next to the help window, give it the same flags, and hand them a shared toolWindowFlags value so the two cannot drift apart. The entry then calls show() and raise() and never exec(). connectPresetSettingDlg hooks the dialog's commands to new presetSettingDlg* slots on the window: set, recall, clear image and clear preset, the press and release moves and zooms, and home. Those slots act on the current camera, and a release stops the motion at the speeds selected in the combos, so stopMovingAtSelectedSpeeds is worth factoring out. The destructor deletes the dialog just as it deletes m_helpWin. When a preset stored from the dialog is 9 or lower, the matching mem button should be renamed. A higher number should leave all nine buttons alone.

Joystick and web server settings are plain modal dialogs on the stack. JoyStickDlg takes settings() and saves its own values on OK. Nothing needs to be pushed back afterwards, because the mapping and the hotkeys read the settings at every event. I plan to add keyPressEvent and keyReleaseEvent to the window for the hotkeys. W/A/S/D move and Q/E zoom while held, and F1 to F9 recall a preset when released.

For the pan/tilt limit, checking m_cameraConnected alone is too weak. After the camera list is rebuilt, the flag can still be set while m_currentCamera is null, and handing a null camera to PanTiltLimitDlg would be wrong. I switch the guard to canSend(), which probably covers both conditions, though I still need to confirm that. The message text stays exactly the same.

The tests need to pin down several things. There must be exactly one PresetSettingDlg child, parented to the window, hidden at start, with Dialog as its window type plus the three button hints, and with no camera before one connects. Triggering actionPresetSetting must make it visible without being modal, and it must come back after being closed. The joystick and web server entries must each run their dialog modally. The pan/tilt limit entry must open for a connected camera and still show the message when there is none. The existing preset-dialog tests can stop skipping, and they should check that only buttons 1 to 9 are ever renamed.